The library's internal helpers (IM_open_file, IM_fail, get_iraf_time and the rest) and its shared current descriptor `f` are plain global symbols today. A shared build exports them, and in a static link they can collide with names in the calling program; a C program with its own global `f` is the obvious case. These internals should stay out of the public symbol space and out of the way of callers' globals. The public im_* and rwc entry points must keep behaving exactly as before.

Right now the shared internal header declares `f` and every IM_ routine at global scope. This file defines IM_open_file, IM_create_file, IM_read_full, IM_write_all and IM_write_all_at as ordinary external functions. Nothing keeps them out of a shared library's exports, and in a static archive a user's own `f` or helper with a matching name clashes with ours. Both the descriptor pointer and the helper names are short and generic enough that a clash is likely.

I'll wrap the internal declarations in the header in a namespace, im_internal, that also holds `f`. It gets a using-directive at the end of the header, so every library source file keeps calling the helpers unqualified and no call site changes. The header comment also ties the namespace to a hidden-visibility build, which is what keeps it out of the shared library's exports. A namespace is better than marking everything `static`, because these helpers are shared across source files. It is also better than renaming every symbol with a longer prefix, which would touch every caller. The forward declaration of IMHDR2 has to move out ahead of the namespace so the struct stays global. Otherwise it would name a different, never-defined im_internal::IMHDR2. Definitions must be qualified as im_internal::IM_open_file and so on; an unqualified definition would quietly create a new global function next to the namespaced declaration. That is why each file, this one included, changes only its definition lines. Static helpers local to a file stay as they are.

For a test, I'd want a small C program that defines its own global `f` and links statically against the library, so that build pins the clash. I'd also check that none of the internals' names are among the exported dynamic symbols of the shared build. The existing open, read and write tests should pass unchanged.